When a base output such as CMR, CMP, RPC or BPS is the only output switched on, the board reports that nothing is on, so its epochs stop and no base corrections go out. The board should keep running whenever any base output is enabled. It should also give the base output the scenario's ephemerides so that the blocks carry correct data.

Today BoardDataOutput::AnyOutputOn ORs together replay_.AnyOutputOn(), the KELP periodic flags, timeTag_.on, raw_[kDpc].on, raw_[kPbn].on and almanacDue_. It never asks base_. The base correction object now handles CMR and CMP types, RPC and BPS switches, and the port-Z RNX-with-VIP pairing. If one of those is the only thing on, the board decides it is idle. So I'll OR in base_.AnyOn(). That keeps each module in charge of its own on-state, which is better than listing the base's fields here. The new base formats also need ephemerides. I'll hand base_ a pointer to scenario.Ephemerides() in the constructor, since scenario_ lives for the board's lifetime.

A board test should turn KLP PVT off and confirm AnyOutputOn is false. Then it turns on only CMR 1 and expects true. With every format on, it checks the blocks appear after PTT, in their set order. It also checks that RNX on port Z gives QBN blocks and no RNX frame, that QBN stops once VIP Z is OFF, and that CMR type 9 is NAKed.